The shutdown-tick test that opens a busy handler's box currently relies on the folder listing refusing an empty folder with its "Need a directory!" box. That only covers an input-check message. It should instead cover the listing's real failure report, where the output file cannot be written and the box shows the error code and the system's description under "Aborted". Ticks must stay held back until that report is dismissed and the handler returns.

Today the test leaves IDE_OKU_LIST_FOLDER empty, clicks IDB_OKU_LIST_GO and expects the log to start with "Box: Need a directory!|Aborted|16,". While that box is open, gWhileBoxOpen moves gNow past the armed 23:59 minute, pumps messages, and asserts that no ExitWindowsEx appears. The early rejection is cheap, but it proves the busy guard only around an input check. I want the box to come from the path where the listing starts its work and fails, so the guard is shown to cover the error report as well. Afterwards the late tick must still act and the window must close.

To make the failure happen at once and the same way every run, I use a shelltest::ScratchFolder and create a folder named "dir_contents.txt" inside it. The listing's output file name is then taken by a directory, so opening it should fail with ERROR_ACCESS_DENIED. I build the expected text from the code and win::ErrorDescription, in the form "5\r\n" plus the description, instead of hard-coding the message, because its wording depends on the system. The caption "Aborted" and style 16 stay the same. The scratch folder has to outlive the click, which it does as a local in the test. The assertion that the box is the first log entry stays, and so does the 3000 ms wait for the window to disappear.